The rack panels print only their name in the header. The labels for each rack's controls are not printed at all, so the controls go unlabelled or their labels do not match the editor's own. Each rack should print its controls' legends in the same type, size and colour as the editor's legends, placed from the rack's layout.

Today paintRack takes an area, a name and an accent colour. It scales a 210 by 400 design grid into the area and draws the header, the frame and the screws, but no legends for the controls. The editor draws its legends through paintLegend at a fixed 7 design units scaled by sy, in creamDim. I want paintRack to also take a list of legends, each holding its text and a box on the rack's design grid. PanelPainter then draws them all the same way, so no rack needs its own painting code.

In this header I add a small Legend struct holding a String and a Rectangle<float>, and I extend paintRack's signature with a vector of Legend. I keep the boxes in design units, not pixels, so the caller can derive them from the layout table. The implementation scales each box by sx and sy and translates it to the area's origin. Every caller of paintRack has to pass the vector, probably by building the legends from the rack's layout rows and dropping duplicates where controls share a place. I'd test that a legend box lands at its scaled position for non-uniform area sizes and that an empty vector paints the same rack as before.